The partitioned convolver does avoidable copying on every block. Each later segment copies its two gathered blocks into a separate frame even when nothing needs that copy. The mid/side history is also rebuilt on every stereo block, even when no stream reads it. This per-block work should go, with output left the same.

Right now layOut copies gather into frame for every segment and then shifts the newest block down inside gather. The forward transform then reads frame. That copy only matters when the transform is spread over the next block (lag 2), because gather is overwritten while that block fills. For lag 1, processBlock runs every step right away, so the transform can read gather itself. So I copy into frame only when lag is 2, and make Forward read gather when lag is 1. The shift inside gather has to move into processBlock, after the lag-1 run, or the transform would read a buffer that has already shifted. The comment on frame should say it now serves only the later segments.

processBlock also computes the mid/side history with sumScaled and differenceScaled on every stereo block. I'll compute it only while the current responses read it, meaning nextMidSide is set, or a fade is running and previousMidSide is set. A new midSideHistory_ flag records whether that history is current. When a stream starts reading it again, I rebuild it from historyAt_ using the left/right history. allocate must reset the flag. A test should switch between left/right and mid/side responses, including during fades, and the output should match what the current code gives. It should also cover both lag 1 and lag 2 segment layouts.